The test suites each carry their own copy of a temporary-directory helper and a whole-file reader. The copies have already drifted apart: the unfold tests name their directory after the test alone, while the sheet writer tests also mix in the random seed, and only the unfold copy can join names or count files. Any fix to one copy is easy to miss in the other. I want one shared version that every suite uses, with each suite keeping its own directory name prefix, and the existing tests passing unchanged in meaning.

Today the unfold test file defines `readAll` and a `TempDir` inside its own namespace. Its `TempDir` builds a path under the system temp directory named "kivano-app-" plus the current test's name, wipes and creates it, and removes it in the destructor. It also offers an `operator/` that returns a string path and a `files()` count of directory entries. The sheet writer tests have their own `TempDir` and `readAll`. There the directory name is "kivano-sheet-", then gtest's random seed, then the test name, and tests reach the path through `dir.path`. The two copies do the same job but differ in naming and in what they offer.

The cause is plain duplication. Each suite grew the helper it needed, and nothing keeps them in step. The real difference that matters is the name prefix, so that is what I make a parameter. I move both helpers into one shared header, "../test_files.h", and construct `TempDir dir("kivano-app")` in the unfold tests and `TempDir dir("kivano-sheet")` in the writer tests. I considered leaving each suite its own struct and only sharing `readAll`, but the directory logic is the part most worth fixing once. A default prefix would hide which suite owns a stray directory, so I make the caller pass it.

The shared `TempDir` has to cover every use in both files. The unfold tests pass `dir / "cube.pdf"` straight into string argument lists and call `.c_str()` on `dir / "sphere.obj"`, so `operator/` must keep giving something string-like. They probably also rely on `files()` to check that a failed run leaves no output. The writer tests build paths with `dir.path / ...`, so the member `path` has to stay public and stay a filesystem path. `readAll` must keep reading in binary mode, because the tests inspect PDF bytes with regexes. I still need to check each remaining call site against the header rather than trust my memory.

On naming, I would rather keep the writer copy's random seed in the shared version. Test names alone can clash when two binaries or two runs share the temp directory. Adding the seed costs nothing and makes a clash less likely. In the loop in `ExamplesGiveCompletePagesWithPairedGlueNumbers`, a fresh `TempDir` is made on each iteration under the same test name. That works because the constructor does `remove_all` before it creates the directory and the destructor cleans up at the end of the scope. The shared version must keep that order.

The includes follow from this. Both test files pull in "../test_files.h", so any `<fstream>` or `<sstream>` that only served the removed helpers may now be unneeded, and that is worth a look. The build setup probably needs nothing new if the header sits on a path both targets already see. In the render tests the same sort of copy exists: two identical lambdas read the blue channel of a pixel at a millimetre position. I lift that into one `blueAt(surface, mm)` function in that file and leave each test's local `grey` as a thin wrapper, so the assertions read the same.

No new behaviour needs testing; the existing tests are the check. They should all still pass. Each test should still get an empty directory of its own and leave nothing behind, and the "no file written" checks should still see an empty directory after a failure. The pixel checks in `OverlappingTabsRunningOppositeWaysStayFilled` and `OnlyChosenColoursCostInk` should read exactly the values they read before.